Planning a book import is slower than it should be. It has to clean tens of thousands of word-pair sides, and each side goes through a string list that is later joined with "+". The star check also builds a throwaway joined string from both sides of every pair. Cleaning should build each side's final text directly, with no intermediate lists or concatenations. The results must stay exactly the same: the same pair lines, and the same refusals for empty sides, stars and too many alternatives.

Right now `cleaned` trims each alternative through `fileText`, drops the empty ones, and returns a QStringList. For every pair, `plan` then does three things with that list. It checks each side for emptiness. It builds `(foreign + czech).join(QString())` just to look for a `*`. It compares the list sizes against `WordLists::kMaxAlternatives`. Only after all that does it join each list with `u'+'` for `pairLine`. So each pair allocates two lists, a merged list, a joined string and two more joined strings. A large import plans tens of thousands of sides, so this churn adds up.

I'll make `cleaned` return a small struct instead. It will hold the "+"-joined text, a count of the non-empty alternatives, and a flag for whether any of them contains a `*`. All three fill in during the single loop. The separator goes in before every alternative after the first, which gives exactly what `join(u'+')` gives. I could have kept the list and only replaced the star check. But the list exists only to be counted and then joined, so building the final string directly removes both steps.

The conditions and their order in `plan` stay the same. Zero alternatives on either side counts as an empty side. A star on either side is checked next, then the per-side count against `kMaxAlternatives`, then the line is emitted. Checking the star per alternative matches searching the concatenation, because the join used an empty separator and so could not create a star.

Tests should pin down several cases. Empty and whitespace-only alternatives must be dropped without leaving stray "+" signs. A star on only the Czech side must be refused. A side with exactly `kMaxAlternatives` alternatives must be accepted, and one with a single alternative more must be refused. The emitted pair lines must be identical to what they are today.